Every laser head reads its memory words by passing a register its own offset (`Read(x.offset)`), and config-byte writes spell out every transport field by hand. This repetition invites mistakes, such as passing the wrong offset or byte count. The Kora full-scale and calibration reads should use one shared way of reading a register's own word.

In Kora, the constructor reads the power full-scale word as `fullScale.Read(fullScale.offset)`. If the result is not finite, it falls back to `kKoraDefaultPowerFullScale`. `LoadCalibration` reads each calibration word the same way. PicoX, StageHead and CommonLaser repeat this pattern. The writes that pair with it call `TransportWrite` directly, copying the register's address, offset and sizes. CommonLaser even hardcodes the data size as 1. I am giving `I2cRegister` a `ReadWord` that returns `Read(offset)` and a `WriteWord` that calls `Write(offset, value)`. That way the offset and the register's own sizes come from one place.

For Kora this is purely mechanical, since `ReadWord` is defined as `Read(offset)`. The read policy, the non-finite fallback and the calibration ordering stay as they are. The other heads move over at the same time. A test should check that `ReadWord` matches `Read(offset)`. It should also confirm that Kora still falls back to the default full scale when the stored word is not a finite float.